Every switch watching a shared binding repaints whenever the owner reports any change to its state, even when that switch's own on/off value hasn't moved. A toggle should redraw only when what it shows actually differs, so unrelated changes don't repaint every switch on screen.

Right now `setBinding` connects the binding's watch straight to `invalidate()`. Every notification from `m_isOn` therefore marks the switch dirty, whatever the value is. The owner probably notifies on any field of its state, so most of those wakeups are wasted repaints of a cached picture that is already correct. Comparing old and new values inside the binding would need a change to `Binding`. Instead I'll have the switch remember what it last painted: `draw` records `isOn()` into an `std::optional<bool>` member, and the watch callback invalidates only when `m_isOn.value()` differs from it.

Before the first draw the optional is empty, so any notification still invalidates, which is what I want. The explicit `invalidate()` after rebinding stays, so a new binding always repaints. The header needs `<optional>` and the member. A test should count repaints: an unrelated owner change causes none, and a flip of the value causes exactly one.